A failed TLS handshake on a listener is only written at Debug level, and the record does not say which client failed. Operators need it visible at Info with the peer's address and port. A scanner or wrong-protocol client that keeps reconnecting must not flood the log.

Today, when an error hits a socket of a TLS listener, `createSocket` checks for `SslHandshakeFailedError` and writes the socket's `errorString()` through `qDebug`. That level is too quiet to be useful. The record also has no peer in it, so nobody can tell who is failing. I want an Info record of the form "Client address:port: error".

Raising the level invites floods. A peer that fails handshake after handshake opens a new connection each time. A limiter tied to the socket would therefore start fresh on every attempt and limit nothing. The limiter has to be keyed by peer address and shared by every socket of the listener. So `SocketSettings` gets a shared pointer to a `PeerRecordLimiterTable`. The header forward-declares the type, and the constructor creates the table only when a certificate is present. The lambda captures that pointer, looks up the limiter for `peerAddress()`, and logs inside its `Scope`. One edge case: the table must stay bounded, and evicting an entry should report the count it suppressed.

Tests should pin down three things. First, the new "Client 127.0.0.1:port: " record text. Second, one address sharing a limiter across several connections. Third, the table's size bound and the eviction report.